When a track ends in a play mode (next, previous or random) and the Song List entry it moves to cannot be opened, the failed-open message appears, but the main window still behaves as if a track were loaded. The end-of-track path then stops the way it does with no play mode and leaves the play button enabled, even though the library no longer has a track open. After a failed open the window should show the no-track state, with play refused. Only an empty list should keep the current track and re-enable play.

Today `playListNeighbour` returns a bool, and false covers two different situations. In one, the list has no playable entries and nothing was touched. In the other, an entry was tried and failed to open. `moveInList` treats both the same and calls `stopAtEnd`, which presents the window as a stopped track that can be played again. In the second case the decoder has already been asked to open another file and has none open, so pressing play there is pointless. The neighbour path also makes this worse: `fromNeighbour` currently only shows the message and keeps the old path and buttons. The random path does the same once it gives up, calling `ShowFailedOpenMessage` and returning false.

A bool cannot carry this difference, so I'm giving the result three values: the track played, the list had no entries, or an entry was tried and not opened. `moveInList` will call `stopAtEnd` only for the empty-list case. For the not-opened case the load path itself leaves the no-track window. I prefer this to having `moveInList` reset the window itself. Previous and next go through `LoadAndShowTrack` with `fromNeighbour`, probably via `playEntry`, and switching that option to reset on failure helps the Previous/Next buttons as well as the end-of-track move. Those buttons ignore the return value, so they could never get the reset any other way. With that change and the same switch for `fromAutoPlay`, the plain-message failure mode has no users left, so it can go.

The random draws stay silent per entry, because the loop may draw again. The reset therefore belongs at the single point where `playRandomEntry` gives up. That happens when the ignore option is off after one failure, or when every entry has failed. Both cases should now fall through to the message followed by `ResetAfterFailedOpen`. An empty list has to return before the loop, so it shows no message and keeps the current track, as it effectively does now. `Form1_Command8_Click` should go on only when the result is Played, which keeps its current behaviour. The switch's fallback return after all cases needs some value, and NoEntries is the harmless one.

The no-track state itself needs to be complete. The close handler reset the length and format labels itself, while the shared reset left them alone. The end counter (Timer5) was not stopped either, so a short last track could run the end-of-track decision again with nothing loaded. Moving all of this into one shared `ShowNoTrack` fixes both gaps. `restartTrack` and the replay path should also check that the decoder actually starts before clearing the display.

Tests should pin down that every caller that gives up ends with exactly one message and `expectNoTrackShown`, now including Timer5 stopped and Label3/Label8 reset. Only the random draws on their own show nothing, and the path box should show what each caller leaves. They should also check that an empty list still stops with play enabled. The old assertion that a failed dialog open keeps the previous length and format no longer holds. Only values like the bitrate survive.